OFX files whose SGML header declares CHARSET:1252, or another single-byte Latin page, are kept byte for byte today, even when the text is really UTF-8. Many banks declare 1252 regardless of what they write, so accented payees come out as two garbled characters. OFX text should be decoded the way QIF and CSV text already is. Text that is well-formed UTF-8 beyond ASCII should be read as UTF-8, and genuine 1252 bytes should be left as they are.

Right now OfxText strips a UTF-8 BOM and then checks for one. With no BOM, it keeps the body unchanged if DeclaresAnsi finds a 1252 or Latin-1 value after CHARSET: or ENCODING= in the upper-cased head, or if the body is not UTF-8 beyond 7 bits. Otherwise it goes through Utf8ToAnsi. So the declared charset beats the bytes, and that is exactly what goes wrong with banks that label UTF-8 output as 1252. The existing test case even asserts that "\xC3\xA9" under CHARSET:1252 stays as two bytes.

I will not tweak DeclaresAnsi to make an exception. The better fix is to trust the bytes and route OFX through FileTextToAnsi, which QIF and CSV text probably already use. That lets me delete HeadValue and DeclaresAnsi entirely. I should still check that FileTextToAnsi handles the BOM and the pure-ASCII case the same way the old code did. The risk is real 1252 text that happens to be valid UTF-8, but that is rare. The tests need to pin two things. The 1252-declared case with a UTF-8 body should give the expected ANSI payee. A 1252 byte sequence that only starts like UTF-8, such as "\xC3 \xA9", should be kept unchanged. The ENCODING:UTF-8 case and the XML cases should keep passing.